Test files check for external tools such as openssl, sox, ffmpeg, python3, jackd, pulseaudio and amixer, and each does it in its own way: shell one-liners, local helpers, or a codec-specific helper. I want one shared way to skip a test when a tool is missing, so the checks behave the same everywhere.

Right now the translator test decides whether openssl is available by running "command -v openssl" through std::system and checking for a non-zero exit. The g7xx tests use HavePeer, which does the same thing but lives in the codec test header. The JACK and Pulse tests each define their own HaveTools helper. The mixer tests inline a RunCommand call and reuse its code variable. The phonebook test checks python3 with "--version" and reads VELMORA_SOURCE_DIR itself. Each copy can drift from the others, and only the codec header's version is reusable.

I'll move the check into a shared support header, support/ToolsOnPath.h, as HaveTool. It takes a space-separated list of names, which covers the multi-tool cases like "jackd jack_lsp jack_wait". The translator test includes that header and calls HaveTool("openssl"), keeping the same skip message. The g7xx namespace re-exports HaveTool with a using-declaration, and its callers switch from HavePeer to HaveTool. In the mixer tests, the code variable is still needed further down, so it gets declared at its later RunCommand call. A test should still skip cleanly, with its existing message, when the tool is absent.